On the devices page, most buttons do nothing. The network search, the per-row Delete, Log in/out and Configure buttons, the toolbar Delete for ticked rows, Import and Backup are all empty handlers, so users cannot find, remove, configure or back up devices from the list. Each of these should do its job, with a confirmation before any delete, an operation-log entry for each deletion, and a clear message when an export or import fails. Separately, building a row or counting online devices reads a device's login fields while the login module may be writing them. Those reads must not race.

Right now btnAutoSearch_click, btnDelete_click, btnLogInOrOut_click, btnCheckDelete_click, btnImport_click, btnBackup_click, DeleteRow and btnConfig_click have empty bodies. The buttons are wired, but clicking them does nothing. InsertRow works straight from the stored DEVICE_INFO pointer, and GetOnlineCount reads loginState through a CDeviceRef without taking any lock. Meanwhile the login module updates those same fields. So a row can show half-written login data, or the online count can be off.

For the reads, I'll have InsertRow take a local copy with Assign, which probably copies under the record's lock, and build the row from that copy. In GetOnlineCount I'll hold a DEVICE_INFO::FieldLock while checking CountsOnline. Copying is better than holding the lock for the whole row build, because building creates widgets and that is too much work to do under a lock.

The search dialog is the odd one. Its answers arrive while it is open, so I show it modal with show() instead of exec(), and give it WA_DeleteOnClose. That way it is destroyed on close and no answer reaches a dialog nobody sees.

Log in/out should not flip the button's look on a click. The engine's answer is what changes the state. So I undo Qt's toggle first, then call LogoutDevice or LoginDevice based on the restored state.

Configure uses a bare GetDeviceConfig request for DevFac 12, because that adapter configures itself. For every other device it opens the host's remote-configure page.

Row Delete first asks for confirmation. On the all-devices table it goes through DeleteRow. On the other table it posts MSG_CLOUD_DEL_DEVICE with the address, copied with a bound of the smaller of the two buffer sizes. DeleteRow pushes a log line from DeleteLogText and hands a copy of the device to the host's DelDevice. DeleteLogText is static so it can be tested alone. A bIp of 1 or less counts as an IP, since a domain name is still an address. A bIp of 2 logs the serial, and any higher value logs the cloud ID. Both of the latter come from the MAC field.

The toolbar delete asks once, then collects ticked rows from the bottom up. Deleting in that order keeps the remaining indices valid. Every per-row delete fires sig_DelDevice, and each signal removes a row. When there are more than ten rows and a main window exists, I disconnect that signal, delete everything, rebuild with updateLocalTableWidgetinfo, refresh the online count, and then reconnect. Backup exports to the chosen path and reports success or failure instead of staying silent. Import on tab 0 reads the local file and rebuilds the table. If no devices were added, it reports failure. The other tab posts MSG_QV_IMPORT carrying the user name and password, both copied with bounds.

This adds new includes for the dialogs, the list-file helper, the message ids, InformationBox and the two handles. The header probably also needs DeleteLogText declared as a static member.

The tests should cover several things:
- Declining the delete prompt leaves the rows alone.
- Confirming removes exactly the chosen device, updates the count, and logs the right text.
- DeleteLogText gives the right text for each connect type.
- Ticked-row deletion works both under and over the bulk threshold.
- Log in/out sends the right request and leaves the button state unchanged.
- Configure takes the correct path depending on the factory.
- An export followed by an import into an empty installation gives back the same list, including passwords and names with markup, with every device in the root group.